Drawing a control chart over a very large data set (on the order of a million rows) is slow, because every row label is formatted up front, one string per row, even though the axis only measures and draws a small share of them. Labels should be produced only for the rows the axis actually needs. The tick texts must stay the same as today, and editing a single label must still work.

Today the chart-kind code builds a full QStringList of labels through buildRowLabels. For every data row it calls rowLabel, which may parse an import row number and format an import-grid cell. applyChartKindData then hands that list to ChartView::setRowLabels. ChartData already has a lazy path, setRowNumberLabels, but it only produces plain counting numbers, and real labels come from spreadsheet cells. So I want ChartData to take a callback that returns the label for a single row, 1 to rowCount(), and is called only when rowLabel is asked. It follows the same pattern as the numbered mode: every other label setter clears it. hasRowLabels turns true once a source is set. setRowLabel turns the source's output into a concrete list before it changes one entry, exactly as it already does for numbered labels. The callback must not throw, because the axis calls it during drawing.

The chart-kind side needs a RowLabels object in place of the QStringList, with count(), label() and all(). buildChartKindData and drawChartKind then take that type, and the existing tests move to all() and count(). The new test should use a million rows and check three things: every tick label equals "L" plus the tick's row, the source is called fewer than 10,000 times, and after setRowLabel on row 7 the other rows still show their source text.